The shared-SQLite test, where two tasks write one file, breaks now that the process has a per-host connection limit. All test sites are on 127.0.0.1, so task B queues behind task A's held linked-page requests. The test then no longer checks the file-lock behaviour it is meant to cover. The test's sites should act as separate hosts again.

The test runs task A, whose rows each wait on a slow linked detail page, alongside task B, which writes to the same SQLite file. It checks that B's records survive because A does not hold the file lock while it waits. The process now has a per-host limiter, and every test site resolves to 127.0.0.1. So B's requests probably wait in the same host queue as A's pending linked pages. B would then stall on the network side, not on the database lock, and the test would be measuring something else.

I could give each site a distinct host name, but the local test server only listens on the loopback address. The simpler fix is to configure CHostLimiter::Instance() with room for 8 per host, plus 0 for the second parameter, before the tasks start. That widens the limit so it no longer serializes the test. I still need to check what that second argument means, and whether the singleton's setting leaks into other tests in the same process and needs resetting. The test should still prove B's rows land while A's detail pages are outstanding.